A subscriber that starts from position 0 against a first run with a write-ahead log mishandles the log when the log is not yet fully written out. With sync turned off, the file beside the ring can end below the ring's oldest message, so it looks like a stale log left by an earlier run. The subscriber should recognise that the live publisher still holds the log open for writing and treat it as this run's own. It should replay what the log holds, report the first missing message once as too old, and then carry on from the ring.

When a subscriber starts at a cursor below what the ring still holds, it looks at the log beside the ring to decide where to read. A log whose last message sits below the ring's oldest is probably read as belonging to an older run and set aside, because a log that falls short of the live ring normally means a restart with fresh numbering. That rule breaks for a first run with sync_mode set to Off. The publisher buffers writes and only flushes when the buffer fills, so after 400 publishes into an 8-slot ring the file can hold an early prefix of m0 onward while the ring holds m392..m399. The log is current and simply lagging. Whatever the subscriber does today, it does not replay that prefix and then report the gap.

The better signal is ownership. If the live publisher holds the log open for writing, the log belongs to this run no matter where it ends. I would rather check that than loosen the "ends below the ring" test. Loosening it would let a real older run's log be replayed as if it were current, and that log numbers messages differently. How the subscriber learns that the log is held open still needs a look in the replay and catch-up code. It might be a lock on the file or a marker the publisher sets. I have to keep the older-run case intact for logs that no live publisher holds.

Once the log counts as this run's own, the existing replay path should do the rest. It reads messages until the file runs out, then finds the cursor below the ring's oldest and raises CursorTooOld with cursor equal to the first lost message and oldest equal to 392. After that it moves on to the ring. That error has to come exactly once, and afterwards the subscriber must deliver m392..m399 in order. There is one edge case: the buffer may not have flushed at all, so the file is empty. Then the error should name cursor 0. The test still requires at least one message replayed, since 64 MiB of buffer size paired with 400 small messages should push some out. It is worth checking that assumption holds for the chosen buffer.

The test reads with a 10-second timeout in a loop. Each receive must either produce exactly the next "m" + n or fail with CursorTooOld. It then asserts that n ends strictly between 0 and 392, and that the ring's eight messages follow within a second each. Using receive_timeout_into rather than a blocking receive turns a hang into a failure, which is the likely way this bug shows itself.

For the same reason I would move the neighbouring test, ReplayErrorIsReportedOnceThenTheLogGoesOnPastTheDamage, off blocking receive_into. It would use a small helper that reads with kSecond and returns the text, or "nothing" on a timeout, or "an error". That keeps its assertions and makes it fail fast if the changed replay path ever stalls.